The documentation for the fast spaced-decimal reader in this parser describes its accepted shapes wrongly. It claims plain numbers of up to seven digits are taken, and it misstates which zero becomes a digit when a "0." fraction has a long run of zeros. Both comments should match what the code actually accepts, so that anyone tuning the fast path or the fallback reasons from correct limits.

In optimReadSpacedDecimal the "0." branch loads eight bytes after the point and counts leading '0' bytes with countr_zero on the XOR against bytes('0'), ORed with kLastMark. That mark sets the top bit of the eighth byte, so the count stops at seven even when all eight bytes are zeros. At most seven zeros are skipped, and the eighth byte, if it is also a zero, becomes the mantissa's first digit. A leading zero adds nothing to the mantissa, so the value is unchanged. The existing comment calls this the seventh zero, which is an off-by-one. In the header comment, as I read the plain-digit path, it takes at most six digits, with or without a point, and not the seven the comment claims. Longer numbers return nullptr and go through optimReadDecimal. The digit count after the zeros stays at one to seven.

I am fixing only the wording; no behaviour changes. Tests worth having at these boundaries: a seven-digit plain number must still parse correctly through the fallback, and a fraction such as "0." followed by eight zeros and digits must still give the exact value.